Names containing markup are checked in their own tests, apart from the tests that cut long names short. These tests overlap. I want the long-name tests to use names with markup, so one test pins both the cut and the as-typed display. The shared test helper should depend on no particular widget class.

The helper has two forms. One takes a string and a Qt::TextFormat. It returns the text unchanged when the format is plain, or when it is auto and Qt::mightBeRichText says no. Otherwise it renders the text through a QTextDocument. The other form takes a QLabel, forwards its text() and textFormat(), and is the only reason the header includes QLabel. Its callers are the separate markup tests: the picture name in the greeting and the bold name on the History page. Those tests go away once the long-name tests use names like "<b>Maximiliana</b> …". So I drop the label form and its include, and any remaining caller spells out text() and textFormat().

The message-box test follows the same idea. It reads the text and textFormat properties off the dialog and no longer needs a QMessageBox cast. The greeting test should expect "Welcome [<b>Maxi" at the start and "…]" at the end of the shown text. It should measure that shown text against the label width and compare the tooltip with the full name. The History page cases probably need the same treatment and still need a look.